The JVM heap-dump and error-file directory checks always run a bare kubectl against whatever cluster the default kubeconfig and current context point at. When a user has asked the tool to inspect a particular kubeconfig or context, these path checks can hit the wrong cluster or fail. They should reach the same cluster as the rest of the inspection. Existing callers that pass no target should keep working.

Right now `checkPodPathExists` builds its exec command with `argvPathExists(podName, ns, container, p)` and runs it directly through `runProcess` with `kPathCheckTimeoutSec`. That command knows nothing about which cluster to use. `inspectPodJVMConfig` calls it for `HeapDumpDir` and `ErrorFileDir` with no cluster information either. Elsewhere the kubectl command builders now take a `KubeTarget`, which prepends `--kubeconfig` and `--context` when they are set, so this file is one of the places still left on the default cluster. The fix is to thread a `const KubeTarget&` through both functions and pass it as the first argument to `argvPathExists`, matching the other builders. A global or environment override would be the other option, but it would be hidden state, and passing the target explicitly keeps the exec argv honest.

In the header, the new parameter gets a default of `{}`. With an empty target, `kubectlArgv` yields plain `kubectl`, so callers that pass nothing behave as they do now. The null-node and null-config early return stays in place, and so does the empty-path check that returns false without running anything.

The callers still need a look, so they can pass the report's target. `argvPathExists` itself must accept the target first. A test should pin down that a target with a kubeconfig and a context puts those flags right after `kubectl` in the exec argv, and that an empty target leaves the argv unchanged.